When two Blueprint component variable names filter to the same C++ identifier, such as "My Mesh" and "MyMesh", the generated constructor line and the declared member can name different things. A child's parent expression can also point at the wrong parent. Each component must be created into exactly the member its variable becomes.

FillComponents sets CCC.VariableName by calling ContextHelpers::GetCppIdentifier on the node's variable name with 1 as the third argument. That mode probably builds the identifier without registering it, so duplicates are not detected. The variable phase that declares the members probably registers names, which turns the second "MyMesh" into MyMesh_DUPLICATE_0. Here both components still come out as plain MyMesh, so the constructor creates into one member twice and the child's parent expression names the wrong parent. The fix is to pass 0, the registering mode. Then the component phase draws from the same name pool and gets the same suffixed identifier. I should still check that both phases run in the same order against one registry; otherwise the suffixes won't line up.

A test should add "My Mesh" and "MyMesh", attach a child "Leaf" under the second, and check that the names come out as MyMesh, MyMesh_DUPLICATE_0 and Leaf. It should also check that Leaf's parent is MyMesh_DUPLICATE_0.